The device namespace is moving from host paths to a walk from each mapped folder's open descriptor, where every folder keeps its own name table. The code that reports name changes still speaks in whole host paths and in resolved host entries. It also bumps a process-wide change counter. So folders made, names linked in and renames are not recorded against the folder the walk actually reached. This code needs to report each change to the holding folder by its leaf name, so a later case-blind lookup sees the change without looking up a host path again.

Today every name change except `RemoveFile`'s goes through `TellTables`, which takes a resolved host entry. It calls `Known().NoteChange()` on every call, whatever the outcome. It notes the name as added only when the call succeeded and the entry did not exist before, and it marks the folder stale by its host directory string on `EEXIST`. `MakeFolder` then records the new folder by `e.path`. There is also a `RemoveFile` that unlinks relative to the entry's location and notes the removal by directory and name strings. All of this assumes folders are known by host path.

The namespace now resolves to a folder node plus a leaf name, and the node carries the name table and its own bookkeeping. So the natural unit here is the node and the leaf: `NoteAdded(*e.dir, e.leaf)`, `NoteStale(*e.dir)`, and `NoteMadeFolder(e.dir, e.leaf)`, which hands over the parent node so the new folder's node can start with an empty table it owns. I drop the global `Known().NoteChange()` call and the knowledge include, on the assumption that a node's own flags, like `ownChange` and `made`, now carry what that counter did. I still need to confirm nothing else relied on the counter moving for these changes. The host calls keep going through `e.named()`, so they stay relative to a descriptor.

Without the `exists` guard, a successful call always notes the name as added. That includes a non-exclusive rename over a name that is already there. I need to check that `NoteAdded` tolerates a name it already holds and does not count it as a folding collision.

`RemoveFile` goes away, along with its declaration. Its callers need a look and must move to whatever path removals take now.

Tests should pin down several things. A folder made here can be found by a differently cased name inside it. An exclusive rename onto a taken name returns `EEXIST` and relists the folder. An overwriting rename leaves the table with one entry and no extra collision. A name linked in through `NameUnnamed` is visible to the next case-blind resolve.